The simulator's script and command line still lack a few things testers need. A password with Polish letters such as "zażółć" is refused outright, but the real application accepts it and derives the key from the Windows-1250 bytes, so such passwords cannot be exercised. There is no way to make a simulated programmer stop answering, either for a while or until told, or to make its answers come late. The tests for the key-derivation path also need those conditions. And `--version` is not accepted. Please add all of these. Characters that Windows-1250 cannot encode, and malformed text, must still be refused with a reason.

Today the option parser and the script treat a password as plain ASCII. "admin:zażółć" sits among the options the simulator refuses, so a tester cannot reproduce what the application does with a Polish password. The application turns the password into Windows-1250 bytes before deriving the key. The simulator should do the same: "zażółć12" must give the key of the bytes za, 0xBF, 0xF3, 0xB3, 0xE6, 12, and "Źdźbło€" must give 0x8F, d, 0x9F, b, 0xB3, o, 0x80. I pin both down as script rows that compare PasswordKey() with KeyOf over those exact bytes. The control window's password field should give the same key, so the conversion probably belongs in one shared place that the parser, the script and the panel all call.

Widening the accepted text brings two refusals to keep. Japanese text has no Windows-1250 form, so "admin:日本語12345" and "password user 日本語" must fail. A stray lead byte such as "ab\xC5cdefgh", or "za\xC5" in a script line, is not valid UTF-8 and must fail too. Neither case may become a guessed byte or a silent substitution. I still need to check how the existing 20-character limit counts: the 21-character ASCII password is refused, and the Polish one has to be measured after conversion, one byte per letter.

For the failure tests the programmer needs three new script commands. "stall" makes it silent until told. "resume" ends a stall. "delay N" makes it answer N milliseconds late. The replies follow the existing pattern: "stalled 1", "resumed 1", "delay 1 300". When a stall has a length, the reply carries it: "stall 30" answers "stalled 1 30". A length of 0 means "until told", so "stall 0 1" answers "stalled 1", and a trailing programmer index works as it does for the other commands. Bad forms must change nothing: a negative or non-numeric length, an index with no programmer behind it, and "delay" with no value. These join the LinesThatCannotBeDoneChangeNothing list, which compares the firmware snapshot before and after.

The subtle part is the timed stall. It has to end by itself on the Qt event loop and report "resumed 1" when it does. It also must not end a later stall that has no length. If "stall 30" is followed by "stall", the first stall's timer must not wake the programmer. So each new stall has to cancel or supersede the previous timer, rather than leave a single-shot timer running that calls resume blindly. The test runs the events for 100 ms after the pair and expects the programmer to stay silent.

To drive the event loop in the rack tests I give RackTest a helper. It clears the captured lines, spins QCoreApplication::processEvents until a condition holds or a QDeadlineTimer runs out, and returns what was printed meanwhile. That keeps the timed-stall test deterministic, with no fixed sleeps, and lets it assert that exactly "resumed 1" appeared.

Finally, `--version` joins `--help` as a flag: it sets a field in the options, and `--version=1` is refused, just as `--headless=yes` is. The panel gets a stall checkbox, a timed-stall button and a delay spin box that follow changes made from elsewhere. Those are covered in the window tests and need wiring against the same rack calls.